When a focused button greys out after a key press (undo or redo at either end of the history), the keyboard focus moves on to the next control in the tab order. A second press of the same key then acts on that control: a second space zooms out (縮小) and drops the redo entry. After a focused button is disabled, the next key press should act on no control, and Tab should still move on.

KeyClicks already filters key events on buttons so that held keys and auto-repeats click once, and the space bar clicks on its press. A button that disables itself in its own click handler loses the focus, though. Qt hands the focus to the next widget in the tab chain, and the following space lands there. Qt sends FocusOut before EnabledChange, so by the time the disable is announced, the focus is already gone. I therefore note the button in a new member, disabledWithFocus_, when its FocusOut arrives while it is already disabled. On the matching EnabledChange, if the button is still disabled, I put the focus on button->window(). Both cases return false so that Qt's normal handling still runs, and the member is cleared either way, so a plain focus change followed by a later disable does nothing.

Moving the focus to the window leaves the next key press with no control to act on, while Tab still moves on from there. The header comment should describe this. A test should press space on CmdUndo and then CmdRedo at each end of the history. It should check that the button is disabled, that the focus is on the window, that a second space leaves the history size and index unchanged, and that Tab afterwards moves the focus off the window.